Today there is no way to give math.random a fixed starting point from the command line. That makes a scripted or headless run hard to reproduce when it depends on randomness. I want a `--seed N` option that starts math.random from N, so that a run with a given seed matches a script calling math.randomseed(N). Bad values should be rejected with a clear message.

The option parser already handles valued options such as --frames and --fixed-dt. Each goes through a small helper in the anonymous namespace, parseCount, which writes an int and reports failure. When it fails, parse builds a "tarnwick: ... got '...'" message and returns Outcome::BAD. A seed does not fit parseCount. It can be negative, it can be larger than an int, and it has no minimum. So I'll add a separate parseSeed that uses strtoll, checks errno, and requires the whole string to be consumed. It also limits the value to ±2^53. Lua numbers are doubles, and math.randomseed(N) only gets the same N if N is exactly representable. Outside that range, --seed N and math.randomseed(N) would quietly start different sequences. Options needs a long long seed and a seedGiven flag so that an explicit 0 can be told apart from "not given". The usage text should describe the default. It is probably the clock's time, or 1 under --fixed-dt, but the runtime that seeds the generator still needs a check to confirm that.

The bounds are inclusive. Tests should accept -9007199254740992 and check that both the value and seedGiven are set. They should reject 9007199254740993 and 1.5 and name the bad value in the message. A missing argument gives a null next pointer, which parseSeed rejects, and the message then shows an empty value.